Players want to press L during play to show or hide labels on the chips, so they can tell chips apart at a glance. Shift should not matter, but Ctrl, Alt or Meta combinations must stay free for shortcuts. Labels are temporary: nothing goes to disk, and every game starts without them.

Right now OnPlayKey hands every key straight to m_keys.OnKey with its modifiers, so L means nothing and there is no way to switch labels from the keyboard. The sprite set already holds the label state through Labels and SetLabels, so the dialog only needs to catch L first. I treat it as a shortcut, and let it pass, when Control, Alt or Meta is held. Shift alone still toggles, which keeps caps or a held Shift from getting in the way. The toggle is not saved anywhere, so a new dialog starts with labels off.

Changing the flag does not redraw anything by itself. The chips paint opaque, so repainting a scaled view would probably skip them. I repaint every CGuessChip and CCenterChip child directly instead. The header also needs the declaration. A test should check that labels start off, that L and Shift+L each flip them, that the data directory holds the same files afterwards, and that a freshly built dialog has labels off.